The sample list view carries far more than drawing and Qt events. It holds the open cell edit's row, column, shown text and remembered column, and it decides whether a commit would change any cells. It also runs the list's key state: the Shift+Ctrl+F+P chord for "Who?", Ctrl then F for Find, and Ctrl then G for Goto. None of this can be tested without a live table widget. I want that logic in the editor layer, where it can be tested on its own. The view should only turn events into inputs and draw the edit widget. Tests should read the edit's state in one place.

Today CQuillonView keeps every part of the in-place edit in its own members. cellEditRow_ and cellEditColumn_ hold the cell. cellEditShown_ holds the text the editor opened with. editColumn_ is the column Up and Down reopen in, and editOpenAtKey_ records whether an edit was open when a key came. The list's keys are tracked in comboBits_ and the findArmed_/findKey_ and gotoArmed_/gotoKey_ flags, read by handleListKey and runKeyDialogs. Find, Find Next, Goto, Who? and Renumber Bank are view slots. BeginCellEdit checks row and column bounds against the row list itself. CommitCellEdit asks commitWouldChangeCells whether any selected row differs. All of this is document logic mixed into a QTableView, so reaching it needs widgets and synthetic key events.

I plan to give the view two members and let it delegate to them. The first is a CellEditSession built from the doc. It owns the cell, the original and pending texts, the remembered column, validation, the would-change check and the commit. The second is a ListKeySequence that owns the chord and armed states. The command slots leave the view, and its source will include the editor layer's list commands header instead; where each caller now reaches those commands still needs a look. The CCellEdit widget stays in the view as a QPointer, because placing and showing it over a cell is pure drawing. The two live side by side: the session says whether an edit is open, and the widget carries the text being typed.

I considered a smaller step: keep the fields and add read accessors for the tests. That leaves the key sequence and the commit rules untestable, and it keeps two sources of truth about what is open. I also considered putting the edit state in RowListModel. The model is a Qt type too, and it has no business knowing about a remembered column.

A few things need care. BeginCellEdit must still commit any open edit first, without validating it. It must then stop quietly when the session refuses the cell, since open returns false out of range. isCellEditOpen will ask the session, not the widget. CommitCellEdit first copies the widget's text into the session as pending, using editedOrOriginal against session_.original(). The session then closes before it writes, and the widget closes after. That way nothing set off by the write finds an edit still pending. A click on a row image must still leave the remembered column at 0, and I need to confirm the session exposes a way to set that. The Description cut, which never splits a character, moves into the session's commit with the rest. CommitPendingEdit goes away, so its callers switch to CommitCellEdit, which the header now says is how keys in the list commit, unchecked.

The public surface changes for the tests. cellEditRow, cellEditColumn and rememberedEditColumn go. One accessor, cellEditSession(), returns the session by const reference, and the tests read row(), column() and rememberedColumn() from it. The cell edit, dialogs and audio tests need that mechanical update.

The existing tests should keep pinning down behaviour through the view. A double click on a column that cannot be edited opens no editor but still sets the remembered column. A click on a row image sets it to 0. Down and Up reopen the editor on the next row. An invalid value with Up leaves the row where it is and shows the range message. A double click elsewhere with a valid pending value writes it first. Beyond these, the session and the key sequence deserve their own tests with no widgets. They should cover open's bounds, commit on an unchanged selection, the Description cut, and the chord and armed transitions for Who?, Find and Goto.